The alarm key's single "level" value mixes two things: which quantity crossed a limit and how severe the crossing is. Because of this, the notifier and its tests cannot tell alarms on different quantities of the same borehole apart. The key should name the quantity and the severity separately, so each alarm is identified without ambiguity.

Today a test builds an event from levelEvent(), then sets e.key.level to one of Level::Alert, Level::Alarm or Level::Action, and for a second borehole it edits e.key.borehole.channel in place. Once the key carries a Quantity and a Severity, writing only a level into it leaves the quantity undefined. I would rather have keys built through one constructor, AlarmKey::limit(borehole, quantity, severity), than assigned field by field. With a single constructor there is no way to produce a half-filled key in tests or in production code. So the loop iterates Severity values and rebuilds the key with Quantity::CumX on the same borehole. The P002 event gets a fresh key with an explicit borehole pair. I am assuming the site is "C12" to match levelEvent(), and I still need to check that against the helper.

The point of this test is that events on the same borehole run one after another, in the order they came in, while a different borehole runs beside them. That has to stay true. The running() count of 2 and waiting() count of 2, plus the order of lines in the seen file, are what pin it down. Any other place that reads or writes key.level, and the environment value KELVOR_ALARM_LEVEL that the script reads, needs a look too. The script still matches alert and alarm.